The default initialisation (the engine configuring the root logger from its defaults when it first comes up) has no coverage in the child-process scenarios. This matters most when the engine starts while the executable or library loads, before the application object exists, because a broken start then shows up only in real deployments.

The test main registers named child scenarios: internal streams, Qt messages, the first-use race and level names from a worker. None of them checks how the default initialisation leaves the root logger. The initialisation-helper test file is gaining two child bodies for this. In one, the engine starts after the application names are set. In the other, a static initialiser calls LogManager::instance() while the executable loads, before the application object exists. Each child prints the root logger's level and appender names. For these children to be reachable, main has to declare the two functions and map them under "default-init" and "default-init-at-load", next to the existing entries.

The load-time path matters. The engine can format the start-up date from a static initialiser before other files' dynamic initialisers have run, which is why the date pattern's letter table is becoming a plain char array. The tests should pin down the printed "root:" line for each configuration source, with the varying start time masked.